Buffer async requests get their ids from a private counter that starts at 0. Until a networking layer installs its own source, those ids can collide with the ids of other pending requests such as HTTP, dialogs and posted events. All request kinds should draw ids from one shared counter so they never overlap.

Right now NextRequestId in this file calls the installed idSource if there is one. Otherwise it returns State::nextId++, which is a counter local to the buffer async code. The header comment already says ids come from a counter shared with HTTP and dialogs, with a local fallback until the networking layer installs its own. That fallback is the problem. Posted events and other request kinds now take ids from the shared async request counter, so a buffer request can get an id that a posted event already used, and async handlers would not be able to tell them apart.

I will drop nextId and have the fallback call Async_TakeRequestId from ds/Async_Requests.h. I keep the installable idSource so an embedding layer can still override the counter, and I update the header comment to name the new default. Resetting ids between tests probably now goes through Async_ResetRequests and not the buffer state. A test should mix a posted event with a buffer load and check that the two ids are distinct and consecutive.